The source files across the tree do not share one layout. Include blocks are in arbitrary order. Some statements run past the column limit, and constructors and short functions are wrapped in different ways from file to file. The Autostart test file has both problems. It should be brought in line with the project's standard formatting so that diffs stay quiet and reviews can focus on behaviour instead of whitespace. Nothing about what the tests check should change.

In the Autostart test, the include list is mixed. The platform headers come before some commons_clients headers. SystemHelpers.h sits at the end. The platform headers are not alphabetical among themselves. The EXPECT_TRUE that checks the Exec= line of the desktop entry is one very long line. I am applying the same rules used in the other files now being reformatted. SystemHelpers.h moves to the top as the primary header for this test. The remaining project includes are sorted alphabetically, so the commons_clients group comes before the platform group and platform/system/ModulePaths.h ends up last. TestSupport.h stays in its own block.

The long assertion breaks after the opening parenthesis of contains(), with the concatenated argument on a continuation line and the streamed message kept on the next line. I am not touching the escaped string literal at all. Its backslashes and the doubled percent signs are exactly what the desktop entry check expects, so re-escaping or splitting it would risk changing what is compared. The edit is whitespace and include order only. Two things need to hold: the file still compiles with the reordered headers, and the existing desktop entry test passes unchanged. No new test is needed.